A STEP file whose header description contains "DATA;" (or whose strings or comments hold "ENDSEC;") confuses the importer's own reader. It starts or ends the data section in the wrong place, maps no topology, and hands the file to the fallback. Section keywords should count only as real file structure.

Today `extract_section` takes the text between the first occurrence of a keyword and the first "ENDSEC;" after it, by plain text search. So FILE_DESCRIPTION(('DATA;')) makes the data appear to begin inside the header. A string in the data holding "ENDSEC;" would likewise cut the instances short. I want section keywords matched only outside strings and comments. I'll add `text_after_keyword` for locating "DATA;" the same way.

For the end of the data, I'd rather let the instance parser decide than scan for "ENDSEC;" separately. An "ENDSEC;" where an instance would start ends them. `read_data_section` returns the section text along with its table, and gives nothing when no "ENDSEC;" ends the instances.

The callers of `extract_section` and `parse_data_section` probably need a look. The tests should pin down these cases:
- a description holding "DATA;"
- "ENDSEC;" inside a data string
- keywords inside comments
- a missing terminator